Today the tool only compiles single Lua scripts and packs files into an archive. A game maker must do every step of a build by hand. I want the tool to convert music and maps, build a game folder into GAME.DAT, run that build, and start a new game folder. That way, making a game is one step, not a manual routine.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a handler and a one-line usage string, and PrintUsage probably walks the table to list them. Right now the table only knows "compile" and "pack". To add commands, I add entries there and write the handlers: RunConvertCommand, RunBuildCommand, RunRunCommand and RunNewCommand. I place convert next to compile as another per-file step, and build, run and new after pack because they are folder-level workflows. The usage strings must state the argument shapes exactly: -o for convert, [GAME_DIR] [-o DATA_DIR] for build, "--" to pass engine arguments through for run, and a single NAME for new.

Build needs to write an archive from blocks it has already compressed. So the archive layout goes into AssembleArchive rather than being duplicated from pack. AssembleArchive returns false when the total size would pass 32 bits. The test helpers get BuildGameFolder and a BackgroundGame constructor tagged Built. Tests should check that a folder containing boot.lua builds with exit code 0 and that the engine then runs the result from dir/data.